The architecture document can fall behind the code without anyone noticing. Its message numbers and the paths it mentions are already checked, but a new folder under app, comm, work, platform or toolkit can be added without the document describing it. Every folder of the code should be named in the document, and the build's tests should fail when one is missing.

The document test has two checks today. One compares the message numbers in the document with comm/PortMessages.h. The other, EveryPathItNamesExists, takes each path the document names and confirms it exists under KESTRIX_SOURCE_DIR. Nothing runs the other way, from the tree to the document, so a folder the document never mentions passes. I'm adding a test that walks each code root (app, comm, work, platform, toolkit) recursively. For every directory, it looks in the document text for the path relative to the source dir, with forward slashes and a trailing slash, wrapped in backticks. Requiring the backticked form with the slash stops a folder from counting just because its name appears inside a longer path or in ordinary prose.

Only directories are checked, not files, so the document doesn't have to list every source file. I use generic_string so the paths match on Windows too. As in the path test, I add a floor, more than 20 folders, so the test can't pass by finding nothing. The document probably needs new entries for any folders it doesn't yet name, and the header comment should mention the third guarantee.